The test that checks a run is refused when its working directory cannot be entered does not hold up as root. It drops the executor to an unprivileged user, but that user may not be able to reach the built executor or its starting directory, for example under /root or in a mkdtemp directory. The test then fails for the wrong reason. It should test the refusal itself wherever the build tree lies.

Today DirectoryWithoutPermissionRefusesTheRun branches on geteuid. As root it opens the scratch directory to 0755 and puts a setpriv wrapper switching to 65534 in front of the executor, relying on the locked directory's 0700 mode. As non-root it chmods the locked directory to 0. Under root, setpriv still runs the executor from its build path and in the inherited working directory. The unprivileged user may be unable to reach either, so the launch can fail before the cwd check is ever exercised.

I'll move this setup into a shared helper in the test support code, since other tests that wrap the executor, for example with prlimit, probably need the same thing. The helper copies the executor into the scratch directory, opens the copy and the directory to everyone, sets the executable to the copy and the working directory to "/", and appends the setpriv wrapper. It returns a reason when setpriv is missing or the copy fails, and the test skips on that reason. The non-root path keeps its chmod to 0. The test should still show the run refused in both modes.